The XML parser can only take a whole part in one call and say pass or fail. Worksheet readers that want to split a part, or read only its start, have no way to feed it in pieces. They also cannot learn where in the bytes an element tag or text run ends. The incremental parse must keep the same guards as the whole-part parse.

Today parseXml builds an expat parser with namespace handling. It registers the element, text and doctype handlers, turns parameter entity parsing off, and feeds the whole QByteArray in 64 MiB slices, because expat takes an int length. It checks context.refused only after the last slice. I want a stateful XmlStream that holds the expat parser and the handler context across calls. feed takes a string_view plus a "last" flag and still slices large pieces. Only the final slice of the last piece is passed to expat as final. I now check refused after every XML_Parse, so a refusal stops the parse early, and once failed stays failed. eventEnd adds XML_GetCurrentByteCount to XML_GetCurrentByteIndex and returns -1 when the index is negative or the parser is missing.

I rebuild parseXml on top of XmlStream so the setup exists in one place and the two paths cannot drift apart. A failed parser create has to mark the stream failed instead of crashing. The Parser struct stays in the source file, so the header only needs <memory>. To test this, the fuzzer should read each worksheet part whole and in halves through the new sheet readers. The two results must match in textOnly, cell count, position, kind and text.